The screenshot tool that produces the documentation images does not cover the logbook yet. There is no picture of the Unit History window or of the Logbook dialog, so the manual cannot show what recorded transfers look like. I want a mode of the tool, selected the way "review" is, that records a few real transfers into a throwaway logbook and then captures both windows. Those writes must succeed, because a failed read-back would make a misleading history. The usual full run and the review run should behave exactly as they do now.

At present the tool starts the demo unit with the simulator argument --alter-write HVC_I0_MAX=-50. It does this for every run, because the review shots need a read-back that fails. It then takes either the full set of shots or, when the second argument is "review", only the review shots, after which it connects again and exits. Nothing opens a logbook, so the window has no transfers to list. The history window would be empty, and the Logbook dialog would have no location to test.

I'll add a second mode keyed on the argument "logbook", read next to the existing reviewOnly flag. The simulator alteration moves behind a check on that flag, so logbook runs write cleanly while the default and review runs keep the corruption exactly as before. Logbook runs also skip the splash screen, as review runs do. After startUp I create a LogbookRecorder and point it at a file in the scratch temporary directory, so no real user logbook is touched and the database goes away with the directory. I hand it to the window through useLogbook. The recorder is attached on every run, not only in logbook mode. That is harmless for the other shots, and it keeps the setup in one place instead of splitting it across branches.

The logbook routine needs varied history to look realistic. It replaces reviewWrite with a callback that always answers wholeImage, so no modal review blocks the run. It then applies two edits: HVC_I0_MAX plus 40 and HVC_RAMP_TRISE_0 plus 150. Each edit marks the data changed, refreshes the Config page and writes the page. A third edit to HVC_DITHER_FREQ goes out through writeAll. Calling connectToUnit twice, a disconnect followed by a reconnect, should probably add connection entries. Each write has a settle call so the asynchronous link finishes before the next one starts, and the disconnect and reconnect share one settle after both.

For the history shot I open showUnitHistory and fetch the window through unitHistory, checking it for null before use. I fix its position and size so the images are reproducible, and select the third top-level entry in entryTable, which should be a Write, only if more than two entries exist. That guard keeps the run from crashing if fewer entries are recorded. The Logbook dialog is built with a ScriptedPrompter so no message box pops up. It is shown, moved, and testLocation is called so the dialog displays a result rather than a blank status. The dialog is scoped inside a block so it is destroyed before the shared teardown runs.

Separately, the table helper in another file turns off stretching of the last header section. In the history table the numbers otherwise drift away from their names when the window is wide, which would show up clearly in the 860-pixel shot. The shared tail (resetting endProgram, reconnecting and exiting) now runs for both partial modes, and a ternary picks which routine produces the ok flag.

To verify, a logbook run should produce exactly screenshot-history.png and screenshot-logbook.png and exit with success. The history image should show a selected Write entry and no read-back failure, which confirms the alteration was skipped. A review run should still show the failing read-back. The default run should be unchanged apart from the recorder being attached.